Several platform source files each define their own small RAII wrapper that closes a file descriptor: an Fd class in the attributes code and in the folder-watch code, and a Socket class in the connect code. They differ in small ways and duplicate the same logic. Replace them with one shared descriptor owner so that closing works the same everywhere and is maintained in one place.

In the attributes file, the local Fd class opens the path itself in its constructor with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and closes the descriptor in its destructor when it is non-negative. FatWord uses it to run the FAT_IOCTL_GET_ATTRIBUTES ioctl. The folder-watch code has another Fd that takes an int, and it uses that Fd both directly and through std::shared_ptr. The socket code has a Socket class whose accessor is fd() rather than get(). A shared UniqueFd type in platform/UniqueFd.h lets me delete all three copies.

I want UniqueFd to take an already-opened int, as the watch code's Fd does, and not a path. The ::open call with the same flags moves into FatWord, so the attribute read behaves exactly as before. The descriptor becomes const, get() still returns -1 on failure, and the existing check against fd.get() < 0 keeps working. Callers of Socket must switch from fd() to get(). UniqueFd needs to forbid copying, like the classes it replaces, and must close only non-negative descriptors. A test should check that a failed open leaves get() at -1 and that a valid descriptor is closed when its owner is destroyed.